When a database session is marked as not connected but still holds its old client handle, the next connect overwrites that handle. The old handle's memory and its server connection stay alive, one more for each such reconnect. A reconnect should close the old handle first, so the old server connection ends.

Today ConnectDatabase returns early if s.Connected is set. Otherwise it goes straight to mysql_init and stores the new handle in s.MySql. It never looks at whatever handle is already there. A session can end up with Connected false and MySql still set, for example after a lost connection. In that case the old MYSQL object is simply dropped. Its allocation leaks, and the server keeps its thread in the process list. The fix belongs right after the Connected check. If s.MySql is non-null, first release any pending result set, since ReleasePending exists for that purpose and would otherwise leave a result tied to a handle that is going away. Then call mysql_close and set the pointer to null before allocating the new handle.

The test needs a live session. I record its server session id, set Connected to false by hand, and connect again. The new id should differ from the old one. The old id should then disappear from information_schema.PROCESSLIST. The server reaps the closed connection asynchronously, so the check has to poll with a bounded wait rather than assert straight away.